The MessagePack code keeps its knowledge of marker bytes in more than one place. The error-message naming of a marker classifies the byte with its own range checks and name list, separately from the decoder. The two can drift apart, so an error could name a byte differently from how it was read. Marker names in error text must not change, and each marker's description should live in one place.

Today marker_name classifies the byte itself with a chain of range checks. Bytes up to 0x7f give FixPos(n), then FixMap and FixArray with the low four bits, FixStr with the low five bits, and from 0xe0 FixNeg with the byte minus 256. Every other byte indexes a local 32-entry name array at m - 0xc0. The decoder and this function each decide what a byte means, so a change to one leaves the other behind. I'll drop the local logic and read the shared per-byte table from msgpack_marker.h, the same one the decoder is moving onto as it shares number and unit-variant helpers with CBOR. marker_name then looks up kMarkers[m] and takes its name from kMarkerNames. Names at or past kFixForms come back bare. Fix forms get a parenthesised number.

The number needs care. For the map, array and string fix forms it is the count held in the table entry. For the two integer fix forms I cast the byte to int8_t: that gives m for 0x00–0x7f and m − 256 for 0xe0–0xff, the same as the old code. Two things have to hold. The fix-form names must sit before kFixForms in the name list, and the table's value for the count forms must equal the masked low bits. A test should check the exact name for every byte from 0 to 255 against the old strings, including the edges: 0x7f as FixPos(127), 0xe0 as FixNeg(-32), 0xff as FixNeg(-1), 0xc1 as Reserved, and 0x80, 0x8f, 0xbf.